Layered image folders read layers.xml too trustingly. A size written as a float, such as width="1e30", gets past the check for impossible places and sizes, because only its leading digits are looked at. Atlas coordinates like tu1="nan" or tv2="1e300" go straight into the image info even though they should be fractions of the atlas. A layers.xml that names no layer at all quietly gives an empty folder. Whole numbers should be judged, atlas coordinates should be kept within 0 to 1, and each of these cases should be reported in the log.

Right now the `impossible` check in `PsdFolder::ReadLayers` reads x, y, width and height with `IntAttribute` and a sentinel of the smallest int. Anything the integer reader gives back as a plain number is then checked against the ranges: sizes from 0 to 16384, places from -65536 to 65536. The catch is that "1e30" reads as 1, so a hugely out-of-range width looks harmless and is never counted in `refused`. The atlas branch reads tu1, tv1, tu2 and tv2 with `DoubleAttribute` and defaults of 0 and 1, then uses them as they are, so NaN or 1e300 ends up in the `ImageInfo`.

For the places and sizes I'll parse the attribute text with `std::strtod` and keep the end pointer. If nothing is consumed, it is "no number". Otherwise the whole double is tested against the same bounds. I'll write the test as a negated "inside the range" condition rather than a pair of "outside" comparisons, so NaN fails every comparison and is refused. That also removes the int sentinel. I'd rather do this than switch to `DoubleAttribute` with a sentinel, because a double sentinel can't tell "no number" apart from a real value. A trailing-garbage value like "12abc" now reads as 12 and is judged by that. The "absurd numbers" case should be checked again against this.

For the atlas, refusing the layer seems too harsh. So I'll pass each coordinate through a small `fraction` lambda. It keeps values in [0, 1] and otherwise returns 1 for anything above 1 and 0 for everything else, NaN included, counting each clamp in `clampedAtlas`. The defaults of 0 and 1 stay inside the range, so a layer that leaves its coordinates out is never counted. The count goes into one summary log line per folder, in the same style as the existing `refused` message. There is also a separate log line when `layerList` ends up empty, so a layers.xml with no layer is reported instead of showing nothing without a word.

Tests should cover several cases: a width of "1e30" is flagged; atlas coordinates of "nan" and "1e300" are clamped and logged while the layer is still read; `<Layers/>` gives zero layers with a log line; and a well-formed layer with x="1", a fractional width "2.5" and tu2="0.5" loads with no log line at all. That last case matters because fractional sizes must not be mistaken for impossible ones now that the full number is read.